The number reader carries hand-tuned machinery whose gain is unclear and whose cost in complexity is real. Rounding goes through an out-of-line helper that copies the scanned parts in and the value back out. Fraction digits are read four code units at a time, with an endianness swap. I want plain, direct code that reads exactly the same numbers and stops at the same place.

Today, when a scanned number is not settled on the short path, the cursor calls a `[[gnu::noinline]]` static `round`. It passes the digits, exponent, length, sign and exactness one by one, rebuilds a `ScannedNumber` from them, calls `Format::fromScanned`, and returns a `Rounded<T>` holding both the `NumberRead` and the value. The caller copies that value into `out` and advances `m_position` by `consumed` when the read succeeds. The only reason given is a comment about keeping the parts out of memory on the short path. I call `Format::fromScanned(rest(), number, out)` directly, keep the same advance-on-success logic, and return the read. I drop `Rounded` and `round`.

In the scanner, `takeLongDigits` and `fourUnits` go away, and fractions use `takeDigits` like every other run. I also drop the `<bit>` and `<cstring>` includes they needed. The stop cases that mattered for the lane tricks are the end, units just below "0" and above "9", and units with the high byte set. `Cursor.NumberFractionRuns` already covers these against every run length and compares with the standard reader. I keep that test and reword its comment so it no longer mentions four-at-a-time reading.